Keyword checks on tokens run for almost every token in every pass over the SQL, and together with the reserved-word lookup they make scanning long scripts slower than it should be. Keyword matching should get cheaper while still matching ASCII keywords in any letter case.

Today Token::isWord checks that the kind is Word and then calls QString::compare against a QLatin1String with Qt::CaseInsensitive. That is Qt's general case-insensitive comparison, which is more than matching ASCII SQL keywords needs. isReserved is changing to try a few candidate words per first letter through isWord instead of calling toUpper and looking the result up in a QSet, so isWord is on an even hotter path. I'll compare the code units directly. Both sides get folded to upper case for a–z only, and the loop stops at the first mismatch. I don't need a lowercase copy or a static table of keywords.

The length handling has to be exact. If the token is longer than the keyword, the loop reaches the keyword's terminator and returns false. If the token is shorter, the final check that kw[i] is the terminator fails. A non-Word token returns false right away. One behavioural difference: a non-ASCII character that Qt's comparison might fold onto an ASCII letter no longer matches. I think that's acceptable for SQL keywords, but it's worth checking. Tests should cover mixed-case matches, prefixes and longer tokens that share a keyword's start, non-Word tokens, and isReserved with lowercase words and first characters that aren't letters.